Every copy mode (TogetherCopy's per-entry copy, the in-turn CopyPaths) repeats the same handling for a cancelled run: catch the cancel, complete the files done so far, sync directories, note that the run stopped early. Those copies can drift apart. The shared writer should own how a cancel ends a run, and callers should just learn whether one did.

Today TogetherCopy::CopyEntry wraps StreamCopy::Run in a try/catch for Cancelled, and on a cancel calls writer().Complete() and writer().SyncDirs() itself and sets aborted. CopyPaths does the same around InTurnCopy. The wrap-up of a cancel belongs to DestWriter, because DestWriter is what knows which files are complete and need their names. So I'm moving the catch into DestWriter::Run around the item loop and Finish. On Cancelled it completes, syncs the directories and returns true. Otherwise it returns false. StreamCopy::Run and InTurnCopy::Run just pass that bool through.

CopyEntry then takes stoppedEarly straight from Run. It still calls source_->Passed when end > 0. aborted becomes stoppedEarly || Cancelling(), so a cancel that arrives after the loop still marks the result aborted without counting as stopping early. That matches what the old logic did. One point to confirm: a cancel raised inside Finish is still caught, as it was when the callers wrapped Run, which is probably the right thing. A test should cancel partway through the items and check that files completed before the cancel keep their final names, that stoppedEarly is true, and that a cancel arriving after Run gives aborted true with stoppedEarly false.